Recording files and the small files saved beside them can be left damaged after a power cut. A header may count frames whose index entries never reached the disk, and a file that is being rewritten can end up short or empty. After a crash, every file should be either its old or its new complete version, so that playback does not break.

The file-helper header offers opening, positioned writes through write_at, and directory listing. Nothing forces written bytes to the medium, nothing shortens a file, and nothing replaces a whole file as one step. So a writer that rewrites a file in place can leave it truncated if power fails partway through. The recorder also writes its header without ordering it after the index entries. I am declaring three helpers. sync_data wraps fdatasync, because the data and the size are what matter and timestamps are not. truncate_at wraps ftruncate. Both retry on EINTR. replace_file writes to a mkostemp temporary in the same folder, runs fsync, closes, and renames it over the target. Then it syncs the folder so the rename itself survives a crash. On any failure it removes the temporary file, leaves the old file untouched, and records the errno. Using the same folder keeps the rename on one filesystem. mkostemp creates the file as 0600, which I document.

The recorder's sync_frames will flush the frame bytes and the entries and, when asked to reach the medium, call sync_data, and only then write the header that counts them. Playback should still refuse zeroed or out-of-range entries. Tests should check that replace_file leaves the old contents in place when the write or the rename fails, that no temporary file remains, and that truncate_at can both shorten and extend a file.